The `MemBTreeTest.SortMatchesAReferenceSort` test is hard to read and debug. It builds each record as a growable byte vector, flattens all records into one buffer for `_QSort`, and flattens the reference-sorted records again before comparing two big byte blobs. When the test fails, the output shows no record boundaries. I want the records held as fixed-width units so that the sorted output compares directly, record by record, against `std::sort`.

Right now each record is a `std::vector<unsigned char>`. It is built by taking the 3-byte key from `Bytes(nKey, 3)` and appending the 4-byte value. `_QSort` cannot sort a vector of vectors, so the test copies every record into a flat `buf`. After sorting it flattens the reference-sorted records into `expected` and compares the two flat buffers. That means two throwaway concatenation loops. It also means a failure prints a long byte string with no sign of where one record ends and the next begins. The record width is already the constant `W` that is passed to `_QSort`. If each record is a `std::array<unsigned char, W>`, then a vector of them is contiguous with stride `W`, and its `data()` can go straight to `_QSort`. This assumes `W` is the 7 bytes of key plus value, which I should confirm where `W` is defined.

So I preallocate `n` arrays and copy the key into offset 0 and the value into offset 3. I copy the vector to `sorted`, quick-sort it in place, and `std::sort` the original. `std::array`'s lexicographic `operator<` matches a bytewise record comparison, so the reference ordering is unchanged. The assertion then compares the two vectors of arrays directly. The file needs `<array>`. With `n` equal to 0 the vectors are empty, and `data()` may be null with a count of zero. The old code had the same situation, so `_QSort` should already tolerate it. What the test pins down stays the same: every size and key pattern, including duplicates and stability-irrelevant equal keys, sorts exactly like the reference.